When a scenery is generated for FS2000, it is added to Scenery.cfg before we know its files actually made it into the scenery folder. If the install fails partway, Scenery.cfg still points at a folder that is missing files, and the design's layer may already have been changed. The registration should only happen once the files are in place. If they are not, it should be withheld with a clear message. Separately, a Scenery.cfg that exists but is a folder or a FIFO is reported only as "File Not Found", which confuses users. The message should say what is there instead.

Today EditSceneryCfg does the whole job in one call. It finds Scenery.cfg, reads it, looks up the title to settle the layer, builds the entry and the new content, writes the entry file, backs Scenery.cfg up and replaces it. The generation code calls it through writeSceneryCfgEntry and copies the layer back into doc.fs2000.layer. Because nothing separates working out the edit from committing it, the caller cannot check the scenery's files between the two steps. It can only register first and hope the install succeeds.

I want the edit split into a plan and an apply. PlanSceneryCfgEdit reads Scenery.cfg and records the path, the original bytes, the layer, whether the layer mismatches, the entry and the new content. It writes nothing, and when it cannot go on it reports the reason in refusal. ApplySceneryCfgEdit does the backup and replacement. It reports the resulting layer and whether scenerytmp.cfg was written, since that file stays behind when the replacement fails. I considered an "is the install complete" flag on EditSceneryCfg, but the caller would still have to sequence the steps around it. A plan object is clearer, and EditSceneryCfg can keep its behaviour by running plan, entry file, then apply. Scenery.cfg may change between the two steps. The plan therefore keeps the original bytes, and apply compares them with what is there now. If they differ, it redoes the plan from the current bytes and writes the entry file again when one is named. WriteSceneryEntryFile becomes its own function so apply can call it in that case.

For the not-a-file case, FindSceneryCfg already returns nothing, so the message only needs a second line. I scan the folder case-insensitively, because Windows folders often use other casing. The line says whether the entry is a broken symlink, a folder, or something else that is not a regular file. It is appended after the usual "File Not Found" text, and the refusal stays NotFound.

On the caller side, writeSceneryCfgEntry goes away. Generation needs a "registration withheld" message in French and English for when the files did not all install, and in that case neither Scenery.cfg nor the layer is touched. Tests should cover a folder and a FIFO named SCENERY.CFG. Each should give NotFound, leave the layer unchanged, write no scenerytmp.cfg, and send exactly one message: the standard text, a newline, the path, then the reason.